A stacked bar that drops into its first layer and is then filled all the way again draws wrong. The position reads full, but the stack still thinks a lower layer is the active one, so only that layer gets drawn. The topmost layer, the shield over health, never shows. This happens whether the stack is refilled by setting an absolute position, a full percentage, or a large added value. A full stack should always show every layer, with the last one on top.

In V_StackBarWidget::SetPosition, the code walks the bars looking for the one the new position falls into. When it finds one, that becomes `current`, and every bar below it is set to full. When no bar contains the position, the `!found` branch sets every bar to 100% but never touches `current`. So if the stack was last sitting in layer 0 and is pushed past the top, the index stays at 0. The draw then treats layer 0 as the only one worth painting, even though all layers are full.

The smallest sound fix is in that branch. A full stack's active layer is by definition the last one, so I set `current` to `bars.nelements - 1`. I guard it with `nelements > 0` so an empty stack doesn't end up with an index of -1. I could clamp inside the search loop instead, but that would blur "position lies in bar i" with "position overflowed". Setting it where overflow is already handled keeps the intent clear. SetPositionPercentage and AddValue probably route through SetPosition. That needs a check, but the test will cover them either way.

The test builds a health layer and a shield layer with limits 0–50. For each refill route it first drops the stack to 40 and asserts that bar 0 is current. It then fills the stack and checks three things: GetPosition is 150, GetCurrentBar is 1, and Draw issues both fill colours and two full-width FillRects. SCOPED_TRACE names the route when one fails.